Wolves in the town sometimes spawn on the walled building at the edge of the meadow south of the road. They then stand there for good and never reach the road. Every wolf should appear somewhere it can actually walk from onto any square of the road.

Right now the meadow rectangle, kMeadowX/kMeadowY with kMeadowWidth/kMeadowHeight, starts at 3,22 and is 10 wide and 5 high. A random square in it can land on the building's wall, or probably inside it. A wolf made there has no path to the road, and it still counts toward kWolvesAtMost. So the stuck wolves use up the cap and fewer active ones turn up. Because the spawn area is only these four constants, the simplest fix is to shrink the rectangle to the open ground west of the building: start at 2,21, 6 wide and 5 high. I could instead add a walkability or reachability check when placing a wolf. That is heavier, and the fixed area is meant to be the meadow anyway.

I still need to check the map: that columns 2 through 7 and rows 21 through 25 are really open, and that every square of them reaches every road square. A test should pin down exactly that against the map. Ideally it also checks that spawned wolves never land outside the new rectangle.